When a capture writer's output blocks forever, stopping the queued observer hangs, and so does the whole program, even on SIGTERM. A pcapng path that is a FIFO whose reader never reads is one example. Stop should wait only a bounded time for the worker. After that it should give up the stuck writers' pending output and return, so the program can still end and report the failure.

Today `QueuedObserver::Stop` takes `mutex_`, sets `stop_requested_`, signals `work_`, then loops on `ended_.Wait()` until `stopped_`. After that it joins the worker. If a writer's write never returns, the worker never sets `stopped_`, and Stop waits with no end. I want Stop to compute a deadline from a configurable limit held in `Options`, with a default of 5000 ms. It should wait with `ended_.WaitUntil(deadline)`. If the wait times out and `stopped_` is still false, it calls the writers' new `Abandon` hook, which does nothing by default. Abandon must be called with the mutex released, because a writer may need to interrupt a blocked write, and that should not happen while the queue's lock is held. Then Stop relocks and waits plainly, with no second deadline, since an abandoned writer is expected to let go. It abandons only once.

I prefer this to detaching the worker, because writers_ and the queue still outlive the stop. The class comment and the writer interface comment need to say that Abandon is thread-safe and what it loses. Tests should cover two things. A chunk larger than the bound must pass an empty queue without hanging. An end-to-end run with an unread FIFO as the pcap file must exit with code 1 within 10 s.